When the monitor starts from a stored minimised state (started at login, say), it does not watch the detector until the user restores the window. Polling does not start, the settings dialog is not filled, and the start line is not written until then, so a minimised monitor is silently idle. It should begin its start steps at launch whatever the stored window state is. It should stay an icon meanwhile. The steps must still run only once. Separately, the tray's "Показать" should bring a minimised window back shown and restored, including when it was hidden to the tray.

Today `TfrmQuandrel::paintEvent` triggers the start sequence. While `lifecycle_.FStartProgram` is set and `firstPaintQueued_` is not, it queues `FirstPaintLater` on a zero-delay timer, and that calls `CheckFrame` and `lifecycle_.FirstPaint()`. `ApplyStoredPlace` maps a window with a minimised stored state as an icon, and its own comment admits the consequence: nothing draws the icon, so the start steps wait until the user restores it. On a desktop that never paints an icon, the monitor sits there without polling. That is the bug.

The fix is to key the start steps to the first show instead of the first paint. `ShowFromSetups` shows the window in every stored state, minimised included, so a `showEvent` override fires whether or not anything is ever drawn. I could call the steps straight from `ShowFromSetups`, but anything that makes the window visible should be enough, and `showEvent` covers every such path. I keep the zero-delay timer. The steps exchange with the detector and may open message boxes, so they must run from the event loop and not inside an event handler. `paintEvent` goes back to just the base paint and `CheckFrameLater`.

The rename follows from this. `FirstPaintLater` becomes `StartSteps` and `firstPaintQueued_` becomes `startQueued_`. The section header and the comment in `ApplyStoredPlace` should describe show rather than paint. I leave `TMainLifecycle::FirstPaint` under its name to keep the change small, but I rewrite its doc comment to say it runs at the first show. I also update the wording in `TMainWindowHooks::UpdateSetupDialog` and the setup probe's usage text.

The main edge case is repeated shows. Hiding to the tray and showing again fires `showEvent` again, so the guard has to hold. `startQueued_` stops a second queue, and `FStartProgram` clearing after the steps stops one after a restart of the flag. A window meant to start hidden still gets its first show, and the steps then hide it, as before. Paints after the start must trigger nothing. The tray's "Показать" on a window that is both minimised and hidden is a related case. Without a window manager, Qt alone holds the minimised state, so `mnuTrayShowClick` has to clear it as well as show the window. Whether it does that today still needs a look.

For tests, I parameterise a main-window test over stored states 0, 1 and 2. It installs an application event filter that swallows Paint events for the window and its descendants, then pumps until `FStartProgram` clears. It checks that `tmrIO` is enabled, that the dialog was filled exactly once, and that `isMinimized` matches state 1. It then forces a repaint, pumps briefly, and checks that the fill count and the armed poll count are still one. I widen the existing minimised-start test to loop over shown and hidden-to-tray. In both cases the tray's show must leave the window visible, not minimised, and back at its stored normal place.

At the whole-program level, the threaded test starts with `FormState` 1 under the same no-paint filter. It waits until the worker runs, five graphs exist, and the history shows the simulated level. It then checks that the window is visible and still minimised, and that closing keeps `FormState` at 1. To check this on a real desktop, the simulated monitor can print to stderr how many milliseconds after start its first poll was answered. It does this by wrapping `worker.OnRun` once.